Screens that load a list of serializable objects into a memory table currently have no shared final step for doing it. Each load has to empty the table itself, copy every object's properties into the matching columns, and then schedule the follow-up on the main thread. I want one shared utility for this, callable from any thread, that works with lists of owned objects. It should behave the same way everywhere: empty the table, fill it with one row per object, then queue the callback.

The app utilities class already gives me DelayedCurrentThreadExecute for queuing work onto the main thread, but nothing there turns a list into table rows. Lists come in as vectors of unique_ptr to different element types, so I'll put a thin template in the header. It flattens the list into a vector of const TSerializeObject pointers and passes that to one non-template fillObjectsToDataSet in the source file. That keeps TMemTable and the record-mapping machinery out of the header, which only needs forward declarations plus memory and vector. A null list passes a null pointer through. In that case the table is left untouched and nothing is queued, and the comment has to say so because callers may expect the callback to fire anyway.

In the implementation, the table is created if it is inactive and then emptied. Each object's properties go into the column with its snake-case name through TObjectToRecordMap. I cache one map per TClassInfo, because a list can mix subclasses. Null entries are skipped. If a value fits no column, I cancel the half-built row so the table's next move can't post it, then rethrow. Rows already posted remain. Tests should cover an inactive table, a mixed-subclass list, a null list that queues nothing, and a failing row that leaves the earlier rows in place with no partial row. Separately, the thread termination alias is renamed to TThreadNotifyEvent.